The import and export platform tests each carry their own identical copy of the Python transfer script. In that script a sender puts bytes to a receiver, which prints the clock. The two copies can drift apart. The script should live in one shared place that both tests use.

Today the export test and the import test each define a file-local `transferTemplate`. The one in the export test sits in an anonymous namespace. The two byte-for-byte copies hold the same Python: a sender that puts `int(size)` bytes on the "box" mailbox, and a receiver that gets the bytes and prints "clock" with `repr(Engine.clock)`. Both tests write the script to "transfer.py" in `initTestCase` through `RunProcess::writeFile`. Both then read the clock back, through `clockIn` or `clockLine`, and compare full-precision times. A fix to one copy would silently leave the other test measuring something different.

The shared header already holds `readFile` and a `computeTemplate` raw string in the `RunProcess` namespace. The natural home is a `transferTemplate` beside them, declared `inline const` so that every including test gets one definition. A generic fixtures file is another option, but it would break with the pattern the header already follows. The text must stay exactly the same, including the flush and the repr, because the clock parsers depend on that output format. Both tests then refer to `RunProcess::transferTemplate`. Their existing runs already pin down the behaviour, so no new test is needed.